Saving a document opened through a symbolic link sometimes writes the wrong file. Today only one link is followed, so with a link to a link the save replaces the middle link, not the real file. A relative link reached through a linked folder is also resolved against the wrong folder, and a file of the same name elsewhere can be overwritten. A save should write the file the system itself would open, at the end of any chain of links, and leave every link as it is. A loop of links should fail with the system's usual error and write nothing.

Right now writeTarget asks QFileInfo whether the path is a symbolic link. If it is, it returns symLinkTarget(), and otherwise the absolute path. That resolves only one hop. When the target is itself a link, writeFileAtomically does a stat on it, which follows it, but then puts the temp file beside the middle link and renames it over that link. The link is lost and the real file is never written. The other problem is how Qt handles a relative target: it joins the target to the link's path and cleans the "..". That is plain text shortening. When the link sits inside a linked folder, the system resolves ".." from the folder the link really lives in, so the cleaned path can name a different, unrelated file.

I want to resolve the chain myself, the way the kernel does. I start from the encoded path, made absolute with QDir::currentPath() when it is relative. Then I loop on lstat and readlink. An absolute link replaces the whole path. A relative link is appended to everything up to and including the last slash, and the ".." stays in the text so the system resolves it later. When lstat fails, the chain simply ends at a name that does not exist yet. That is the case of a link to a file not made yet, and the write should create that file. A readlink that returns nothing useful also ends the walk. I could keep using QFileInfo::canonicalFilePath, but it returns empty for a missing target, and it resolves every folder too, so it changes more than the last name. I considered realpath as well, but it fails on a dangling final link for the same reason.

Loops need a limit. I allow up to 40 links, which matches the usual system limit, and past that I report ELOOP through systemError. That gives the familiar "Too many levels of symbolic links" text, and nothing gets written. PATH_MAX sets the readlink buffer, so I need <climits>, and QDir for the current path.

The caller then works from bytes instead of a QFileInfo. The folder is everything before the last slash, or "/" when the slash is the first character. The file name is what follows that slash, and it feeds the hidden temp name. target stays as a decoded QString, probably still used for messages further down. That should be checked, along with any other uses of info. The header comment should now say that the whole chain is followed and every link stays.

The tests should cover several cases. A link to a link must write the real file. A relative link inside a linked folder must write the real file and leave the same-named decoy untouched. A link to a missing file must create it. In every case, each link must still be a link afterwards. A self-loop must fail with the ELOOP message and stay a link.